The import lock decides whether another run's lock file is stale by reading the wall clock directly, so no test can put a lock at an exact age. It also measures age as a double of seconds since 1970, which keeps only about 0.2 µs, so a lock exactly at the ten-minute limit can be judged still young. I want the age compared against a clock that tests can set, and the limit to be exact. The test for reading internet date-times should also live with the shared time-text tests now that the parser belongs there.

Today `ImportLock::acquire` stats the lock file and turns its `st_mtim` into a double of seconds. It subtracts that from a double built from `system_clock::now()` and reports Busy when the result is below `kStaleSeconds`. There are two problems. The clock is fixed, so the existing lock tests can only write a file and wait, or back-date it roughly. They cannot check what happens at the boundary. And converting both times to doubles near 1.7e9 seconds loses the nanoseconds. A file whose age is exactly 600 seconds can come out a hair under, and stay Busy when it should be taken.

I take the current time as an injected callable returning `Instant` and default it to `std::chrono::system_clock::now`, so existing callers don't change. The age becomes a chrono difference: the clock's `time_since_epoch()` minus the file time built from whole seconds plus nanoseconds. It is compared against `kStaleSeconds` as a chrono duration instead of a raw double. I could just round the doubles more carefully, but that keeps the precision trap and still leaves the clock untestable. The seam fixes both. A fake file system is more than this needs, because the file's time is real and only "now" has to move.

The test should read the file's actual mtime through `stat` and build an `Instant` from it at full resolution. Then it builds lock objects whose clock sits at fixed offsets from that time. The offsets are an hour back (the file's time then lies in the future, which the header says counts as younger), zero, 599.9 seconds, and exactly 600. The first three must be Busy and the last Taken, which pins that the comparison is strict less-than. The order matters. Busy leaves the file untouched, so the recorded mtime stays valid for every case until the last one. Taking the lock rewrites the file. So a final lock whose clock sits 300 seconds past the old time should see the file young again. The renewed time is probably the real time of the run, which is close to the original, so the age is about five minutes. If `Instant`'s resolution is coarser than nanoseconds, the `duration_cast` truncates. That only moves the computed "now" down, which can put the 600-second case just under the limit, so it is worth keeping in mind.

In this test file the include switches from the internet date-time header to `drovan/import_lock.h`. The `InternetDateTime` parse test moves to the time-text tests, because `parseInternetDateTime` now comes from `data/time_text.h`. The import path and its tests include that header instead, and other users of the old header probably need a look too.

Apart from that, the existing lock tests that rely on the real clock should keep passing unchanged, since the default clock is the system clock.